The settings store causes three problems. First, errors reach the user as SQLite's English texts, and every failure to open is reported as damage with the advice to save or remove the file, even when the real cause is a full disk, a lock held by another Formidor, or a read-only folder. Second, after Formidor ends, the data may still sit only in the log beside the store, so copying the store file alone gives an incomplete backup. Third, a store whose data lived only in a damaged log opens silently as empty.

What I want instead: German messages that name the file and the actual cause; a store file that holds all its data whenever no Formidor is running; and a damaged-log store that is reported and left untouched. The .reg export should also handle very deep key trees without slowing down.

Today every failure of an SQLite call that has a handle builds its message from sqlite3_errmsg or the exec error string. `Connection::fail` takes a German label and appends SQLite's English text. `exec`, `openExec` and `openQueryText` pass the raw text along too. While opening, every failure goes through `unavailableMessage`, which carries the save-or-remove advice. So a full disk or a busy lock during open tells the user the file is broken. The step wrapper's only distinction is SQLITE_BUSY against everything else.

I want one translator from result code to a German cause. Extended result codes are already on, so I mask with 0xFF. Where SQLite records an OS errno via sqlite3_system_errno, I prefer that and reuse fileio::reason. The cases are: ENOSPC for SQLITE_FULL, the errno or EIO for IOERR and CANTOPEN, EACCES for PERM and AUTH, ENOMEM for NOMEM. Lock, read-only, corrupt and too-big get fixed texts, and anything else gets a generic German sentence. Only CORRUPT and NOTADB count as damage and keep the advice. Every other open failure with a handle becomes a plain "cannot be opened" sentence with the cause. `fail` then takes the rc instead of a label, and exec stops collecting errmsg. The quick_check output is also SQLite text, so a failed check just says "beschädigt".

The backup problem comes from WAL mode. Data stays in registry.sqlite-wal until a checkpoint runs. The schema is even created after `journal_mode=WAL`, so for a new store the tables themselves live only in the log. If that log is damaged, SQLite ignores it and the store reads as empty. I will create the schema before switching to WAL, still inside BEGIN IMMEDIATE so two processes starting together make it once. With that order, tables always exist in the main file. On open, user_version 0 together with a non-empty -wal file then means an older store whose data is only in a damaged log, and I report it with the log's path. For this I must check the wal's size before sqlite3_open_v2 touches anything.

The refused file must stay byte-identical. Closing a connection normally checkpoints and deletes the log, which would fold garbage in or throw data away. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and clear it only once the file has passed every check. For the data to land in the main file, I register an atexit handler that deletes g_connection when the pid matches. The pid check matters because a forked child must not close its parent's handle. The last connection to close then checkpoints and removes the log. Write transactions also run a passive checkpoint after COMMIT, so a large import reaches the main file early without waiting on readers of other instances. Transaction needs a `write_` member for that in the header.

Separately, the .reg export resolves each key from the root, so the cost grows with depth. I add `OpenSubKeyReadOnly`, which resolves one name from the parent's open key and rejects empty names and names containing a backslash. The exporter can then walk the tree with its own stack.

The tests should pin down the following. No message contains English words such as "database", "disk", "locked" or "error". A child process that writes and exits normally leaves no non-empty -wal, and a copy of the main file alone holds the value. A store in WAL mode with a garbage log raises EHiveUnavailable naming the log path and "beschädigt", with both files unchanged afterwards. A full disk is reported in German with the file name, and earlier values survive.